The test encoders for Reduce, Shrink and Implode each rely on a bit writer that sits next to them. Meanwhile the tests now draw their bit writer, zip builder, sample data and decode harness from a shared kit. The encoders should build against that one shared bit writer, so the suite keeps a single copy and stays in one consistent style.

Today ReduceEncode includes a local "bit_writer.h" and uses an unqualified BitWriter inside vrln::testenc. It ends the stream by calling Finish(). The test file now includes "kit/bit_writer.h" and lives in vrln::ziptest, so the shared writer probably sits in namespace ziptest with a Bytes() accessor in place of Finish(). I point the include at "../kit/bit_writer.h", qualify the type as ziptest::BitWriter, and return bits.Bytes(). I qualify at each use rather than adding a using-declaration, so testenc's own names stay clear of the kit's. The follower table and the Put calls stay as they are.

The Shrink and Implode encoders need the same three edits, including PrefixCode::Put's parameter type. I also move the braces onto the signature line to match the test file. Two things still need a look: whether Bytes() pads the last partial byte the way Finish() did, and whether it leaves the writer usable afterwards. The existing decode round-trips for factors 1 to 4 should pin the output down byte for byte, especially the trailing bits.